The product maintenance dialogs (product edit and new product) still carry their own private way of being run modally, with a test hook only they use, plus their own theming and centring code. Every other backoffice dialog probably goes through one shared run path, so tests here have to install and reset a separate hook just for these two dialogs. I want both dialogs to run and be themed the same way as the rest of the backoffice, with their tests answering them through the shared dialog hook. The new-product panel should keep its own gradient colours.

Today productdialogs keeps a file-local g_runHook, exposes setProductMaintenanceDialogHook, and has runProductMaintenanceDialog call kzo::runDialog with that hook. EditProduct and NewProduct both run their dialogs through it. createProductEdit sets the panel gradient, themes three buttons and calls kzo::centreOver. createNewProduct themes two buttons, applies themeFonts and centres the dialog. None of this is specific to products. It duplicates what the shared backoffice helpers in dialogrun.h are meant to do, and it leaves these tests using their own hook.

I'll delete the private hook and its two functions from the header and source. EditProduct and NewProduct will call backoffice::runDialog, and both create functions will go through backoffice::themeDialog with their panel and buttons. The edit dialog passes false for the last argument and the new-product dialog passes true. I'm dropping the explicit centreOver calls, on the assumption that the shared path handles placement. That still needs checking in dialogrun before I rely on it. I prefer this to keeping a thin wrapper around the shared hook, because the wrapper would just be a second name for the same global.

The new-product dialog needs care. Its panel has its own gradient in the designer, and the shared theming would overwrite it with the theme's. So I read gradientStart and gradientStop first and put them back after theming. Regions still gets the shop font. In the edit dialog I keep the ThemedButton loop and pass kzo::ButtonFontName explicitly. The header comment should now say that both dialogs run through backoffice::runDialog, and it no longer needs platform/widgethelpers.h.

In the test file, every setProductMaintenanceDialogHook call becomes backoffice::setDialogRunHook, with the header included. The teardown has to reset that shared hook too, or a leftover lambda would answer dialogs in later tests. The existing cases cover what matters: the saved new product, the abandoned one with the "GONE" SKU, the edit with the failing price trigger, and the cancelled picture choice. Together they show that both dialogs really reach the shared hook. If either dialog bypassed it, the hook would never answer and the test would hang or fail rather than pass quietly.